When the host sends notes that restart or switch a part, the part drifts off the host's timeline, and the drift grows note after note. The provider's thread answers the host at once and leaves the news for the window's thread, which applies it whenever it next runs, so the part starts from wherever the song happens to be by then. Also, while a chooser or dialog is open, only the host's stop is followed. I want host-driven restarts to stay in step with the host's own timeline. The host should be held until its news is applied, but never held indefinitely. During a modal step, stops, switches and relocations should still be followed.

Today `OnHostNotify` builds a `HostRequest` from the code, position, tempo, bend and modulation. Off the window's thread, it records the request in `hostRequests_` and posts `kMsgHostRequests` at most once, using the `hostWoken_` flag. The provider's thread then returns to the host straight away. Later, `takeHostRequests` drains the queue and calls `applyHostRequest`. That function reaches `StartPlayback(startOffset)` and `JumpSongPtr(tick)`, which call `song_.JumpSongPtr` and start the manager on the song tract. If `busy_` is set, only `kHostStop`/`kHostStop2` get through, and the tempo, bend and modulation are held for later.

The drift comes from two gaps. First, the host moves on before the window's thread has acted, so every restart lands at an arbitrary later moment. Second, nothing records where the host actually was when the note came, so the late start cannot be corrected. The fix has to cover both. The provider's thread is held until the news is applied. Each request is also stamped with the manager's sample position when it arrives, which `framesPlayed()` reads through `GetSamplePosition()`. The start and the jump then take that `fromFrame`, and a new `PlayingPlace` gives the transport the current tick together with its frame. The song work moves into `StartSongAt`, `JumpSongAt` and `SongPlace`, which take the frame into account.

I could apply the news on the provider's thread itself, but that thread must take no lock and call no module. Stopping, switching and calling the drummers needs the locks, so the work stays on the window's thread. A plain queue with a wake flag cannot hold the host, so I replace the record-and-post pair with `HostNewsHandOver`. The provider calls `Hand`, which wakes the window through `wakeForHostNews` and waits until `Take` has run the news. A bound limits that wait. If the window's thread is stuck, the first news holds the host only for the bound, and news after it is not held while the window is still behind. Nothing is lost: once the window comes, it applies everything in order, each request with its frame. If `Hand` reports a failure, `keepUnrecorded` still keeps the code and position.

The engine-held branch in `handle` needs care. Until now it beeps and returns, leaving the requests queued. With a holding hand-over, that would stall the host up to the bound on every note. Later wake-ups might also never come, since the hand-over wakes only when needed. So for `kMsgHostRequests`, I take the news and drop it, which releases the host at once and re-arms the next wake. Other messages still beep. `takeHostRequests` keeps dropping news that arrived before the parts were torn down, and it now runs through the `Take` callback. The busy path passes every code through, with the frame, and withholds only tempo, bend and modulation. I am probably relying on the transport to refuse a start when `IsBusy` is true, so that needs a look. The `BusyStep` comment must be updated to match.

Other things change with this. The `TransportHost` signatures gain the frame and `PlayingPlace`, and the transport's `OnHostNotify` takes the frame. The header switches to the new hand-over include and declares `wakeForHostNews`. The churn harness moves to `Hand` and a `wake` callback, and its `sendFromHost` has to pump the wake-ups while it waits, because the host's thread now blocks until the news is applied. Calling `framesPlayed` from the provider's thread is fine only because the manager outlives that thread, so I note that in a comment.

Tests should cover the following. A hand-over holds the provider's thread until the news is applied, even when applying is slow. Past the bound, the host is released once and not held again while the window is behind, and all the news is later applied in order with its frames. End to end, through the shipped provider and the real engine, a part restarted by successive host notes keeps to the host's timeline after note after note.